When the practice guide's audio file cannot be written, for example because the disk runs out of space partway, the error the user sees ends in Qt's English errorString(). The rest of the app speaks Russian. The reason should come from the system and be given in Russian, so a full or restricted disk is understandable.

Today renderGuideFile opens the QFile with WriteOnly | Truncate, writes the rendered WAV, flushes and closes. On any failure to open, write or flush the file it returns file.errorString(), which is Qt's English text. I want the system's reason instead. There is a helper in core/base/filewriting.h, fileErrorReason, that maps errno to Russian, so I'll include it along with cerrno. The catch is that errno is only meaningful right after the failing system call. With QFile's buffering, the real write can happen later, in flush or close, and errno may be overwritten by then. So I'll open the file with QIODevice::Unbuffered. Each write() then goes straight to the OS, and I read errno immediately when open fails or when write returns fewer bytes than wav.size(). That makes the separate flush and error() checks after close unnecessary.

A test should cap the file size, probably with a FileSizeLimit of 4096 bytes, run prepare, and expect the full Russian message ending in "(файл больше, чем позволяет система)". It should also check that there is no guide path and no leftover guide_* temp files.